The `orolith typ` command only accepts a single Geo Vector file. People who build contour maps straight from elevation models cannot get a TYP style file for them. Today they first have to produce a Geo Vector file some other way, or hand-write the band list. `orolith typ` should also accept one or more elevation model files. It should derive the elevation bands from them the same way `orolith mp` does, honouring the same interval, base, void-filling and smoothing options. That way the TYP file matches the map that `mp` would build from those same models.

Right now `runTyp` reads its arguments, runs `checkCommonUsage`, and takes `parsed.positional.front()` as the single input string stored in `TypCommand::input`. `writeTyp` then puts that path into `ConversionOptions::inputPath` and calls `parse` in `ConversionMode::ListOnly` to collect the band types and the lowest elevation. It fills `job.protectedPaths` with the input and either `listed.mpfile` or `outputPathFor(input)`, so `create_typ` never overwrites them. Everything assumes exactly one Geo Vector file. There is no path by which elevation models reach the listing pass.

The `mp` command already knows how to take DEM inputs. It has its own options for interval, base, void filling and smoothing. The sensible thing is to reuse whatever input handling `mp` uses rather than building a second DEM reader here. I'll use the shared `InputFiles` structure, filled by `readInputFiles`, and dispatch through `convertInputs`. `readInputFiles` should also do the common usage checks that `checkCommonUsage` did, so it replaces that call and returns the same optional exit code. I still need to confirm it covers `--help` and missing positional arguments the way the old check did. `convertInputs` takes the mode, the options and the inputs, so ListOnly listing works the same for both kinds of input. That means `options.inputPath` no longer gets set here; `convertInputs` probably fills it for the Geo Vector case, and I should check that.

Special-casing DEM inside `writeTyp` with its own dem calls would duplicate the logic and drift from `mp`. The interval and base decide which bands exist, so a second copy would be the worst place for a mismatch. That is why `--interval`, `--base` and `--smooth` join the valued options and `--fill-voids` joins the flags in `readArgs`. Without them, `readArgs` would probably reject them as unknown. The usage text gains a `typ DEM...` line and a note that these options behave as for `orolith mp`.

Protected paths need separate handling. For Geo Vector input I keep the current behaviour: the input plus `listed.mpfile` or `outputPathFor(input)`. For DEM input, every elevation model file must be protected. So must the output `mp` would write, which I take from `dem::demOutputPathFor` on the first input, assuming that is how the DEM conversion names its output. This uses `inputs.front()`, so I rely on `readInputFiles` guaranteeing at least one DEM when `isDem` is set. I should check that. I also want to check that `demOutputPathFor` matches what `listed.mpfile` would carry. An odd `--output` pointing at a DEM file or the would-be MP file must still be refused.

Other cases to watch: if a DEM listing yields no types, the existing empty-types branch handles it. It reports whether passes ran, and that message may read oddly for DEM input, so I'll check its wording. Mixing a Geo Vector file with DEMs, or passing several Geo Vector files, should be a usage error raised by `readInputFiles`. The `--first-type` and pattern checks stay as they are.

Tests should cover several things. `typ` on one or more DEM files should write a TYP with bands matching what `mp` lists for the same `--interval` and `--base`. Geo Vector input should behave as before, including protected paths. `--output` naming a DEM input or the derived DEM output path should be refused with exit 1. `--interval` and `--fill-voids` should parse without usage errors, and missing input should still exit 2.